The soundtrack test that checks every bar is covered only counts bars in which a note starts. A bar filled by a note held over from the bar before counts as empty, even though it sounds. The test should check two things separately: that every bar of the show has patterns arranged, and that something actually sounds in every bar. That way sustained parts pass, and real silence still fails.

Today ArrangementCoversEveryBar schedules the song's notes and files each one under the bar of its start sample, using `n.request.start / clock.barStart(1)`. It then demands that every bar up to `showTempo::barCount` has a note onset, and that the last onset falls in the final bar. That confuses "a note begins here" with "this bar is covered". A long pad or held bass that starts in one bar and rings through the next leaves the second bar marked empty. The final-bar check has the same problem: it fails if the last sound is a sustain that started earlier.

I am splitting the check in two. One set comes from `song.arrangement`, filling every bar from `firstBar` up to, but not including, `endBar`. That is what "arrangement covers every bar" literally means, and the last-bar assertion moves onto this set. The other set comes from the schedule and spans each note from its start to `start + gateSamples`, walking bars while `bar * barLength < end`. A note ending exactly on a bar line therefore does not claim the next bar. I deliberately use the gate, not the release tail, so a fading tail does not hide a bar with nothing played. Each expectation gets its own message, "has no patterns" or "is silent", so a failure says which kind of gap it is. The section-count and section-bar checks stay as they are.